The doc comment on Kernel::replaceFile has a line that runs far past the width the rest of the comment keeps. The sentence about a full or failing device was joined onto the start of the error-format description. Rewrap the comment so it reads cleanly, with no change to what it says.

The comment above the pure virtual replaceFile describes the temp-file-and-rename path, the in-place fallback, the ENOSPC/EDQUOT/EIO rule and the "OP PATH: TEXT" error format. Right now the sentence "A full or failing device ... never leads to the in-place write." runs straight into "Fails with ..." on one overlong line. The lines after it are wrapped as if that line had normal width, so the paragraph breaks unevenly. I end the device sentence on its own line and rewrap the error-format and interrupt sentences to the comment's usual width. Every word stays the same: the step names, the note that the new file's name is never shown, and "interrupted by SIG".

This is a comment-only edit, so the signature and behaviour do not change and no test is affected. The include cleanups in other files go out alongside this, but they do not depend on it. A build is enough to confirm nothing else moved.